When an evolutionary fit lets the measurement multiplicator reach 0 or below, the measured values have no logarithm and nothing can be compared. Today such an individual can still be rated as if it were a perfect fit and rank among the best. Such individuals should rank last with an infinite fitness, never NaN, and the best-fitness history should stay finite so that the fit can still converge.

The chi-square compares the logarithms of measured and computed values. With a measurement multiplicator of 0 or below, no measured point has a logarithm, and a sum over zero compared points probably comes out as 0. That looks like a perfect fit, so the evolution prefers exactly the individuals it cannot rate. The other fitting paths (MultiFit, Levenberg-Marquardt, simplex, annealing) are getting the same treatment: a comparison of no point yields HUGE_VAL and records a failure message, and the steps avoid that point. The evolution should follow the same convention rather than special-case the multiplicator. I would not clamp the lower bound, because users set bounds, and a variable bound to -1 is legitimate. Reporting +infinity keeps the ranking order well defined and avoids NaN.

The test adds a FitMeasMult variable with bounds -1 to 1 to a 10-individual population. It then checks that each individual's fitness is infinite exactly when its multiplicator is not positive, and that no fitness is NaN. The infinite ones must fill the tail of `order`, so the test asserts that the generation mixes both kinds. `besthistory.Last()` must stay finite, because the best individual is always a comparable one. Failed calculations already rank last in the same way, and this test mirrors that one.